The PNG loader can be made to use far more memory than a file justifies. A few hundred bytes can declare an ancillary chunk of almost 2 GB, and libpng reserves room for it before finding the data missing. A small 1-bit grey image with huge dimensions passes the present size check even though we expand it to four bytes a pixel, about 1 GB. Such files should be refused early, with a clear log line, before they cost memory. Good files, including ones with junk after IEND, must still load.

Today DecodePng guards against oversized input in two ways. png_set_user_limits caps each side at kMaxPixmapSide. After png_read_info, leastRawBytes is compared with the file size times kMaxDeflateRatio. leastRawBytes counts one filter byte a row plus the packed pixel bits, so it describes what libpng inflates. It does not describe what we allocate. We always fill four bytes a pixel, so a 1-bit grey image of 16384 by 16384 needs about 32 MB of packed rows and 1 GB of output. A file of a little over 33,000 bytes can allow that under the present ratio.

The other cost comes earlier, inside png_read_info. libpng reads a chunk's declared length and allocates for ancillary chunks such as sPLT or text before it reads their bytes. A length near 0x7FFFFFFF in a tiny file leads to a large allocation that later fails on a short read. The CRC setting does not help, because the CRC is checked only after the data is read.

For the chunks I want two separate defences. First, before libpng runs, LoadPixmapPNG walks the chunk headers in the memory buffer. It starts after the 8-byte signature, reads each big-endian length, and refuses the file if a chunk's data plus its 12 bytes of length, type and CRC would pass the end of the buffer. This costs nothing, applies to every chunk type, and gives a log line that says what is wrong. The walk stops at IEND, so trailing bytes after IEND are never read as chunks and such files still load. If the buffer runs out before IEND, I accept the file and let libpng report the truncation as it does now. The arithmetic must not overflow: I compare with size - at - 12 only while at least 12 bytes remain, and the length check keeps at within the buffer. Second, png_set_chunk_malloc_max caps any single ancillary allocation at 8 MB. That also covers compressed text that inflates far beyond its own chunk, which the header walk cannot see.

For the pixel side, I could have lowered kMaxDeflateRatio. That would refuse legitimate well-compressed files and still not match what we really allocate. Instead I take the larger of leastRawBytes and width × height × 4 and hold that to the same ratio, keeping the existing "file too short for its size" message. This needs <algorithm> for std::max. All the values are uint64_t, so the products cannot overflow for sides of at most kMaxPixmapSide.

The bound should hold to the byte. A 16384 × 129 image needs 16384 × 129 × 4 bytes, which is exactly 8192 × 1032. So that image padded to 8192 bytes must decode, and at 8191 bytes it must fail with "too short". For the chunk walk, a chunk one byte longer than what remains must be refused with "longer than the file". A good file followed by a junk header claiming 0x7FFFFFFF bytes after IEND must still decode.

I also want a test for the hostile cases themselves. An sPLT claiming almost 2 GB should fail through the new message. The 1-bit 16384 × 16384 file of about 33,000 bytes should fail as too short. Its peak resident memory should grow by well under 256 MB, checked with getrusage, so the test shows the refusal comes before the allocation.